The settings sheet's OK step has two real-program actions: creating missing folders and switching autostart on or off. They live in a class hidden in an anonymous namespace inside the sheet's source file, so only `ShowSettingsSheet` can use them. Other code, tests in particular, cannot build the real actions and exercise the actual folder creation and autostart behaviour. That behaviour should be reachable from outside the file and declared in the sheet's header, next to the sheet that uses it, with the same results and error messages as today.

Right now `CSheetActions` is defined inside the unnamed namespace, with its two overrides written inline. `MakeFolder` clears `errno` and succeeds if the path is already a directory or `mq::fs::MakeDirectories` creates it. Otherwise it reports `strerror(errno)`, or "it is not a folder" when `errno` is zero. `SetAutostart` calls `mq::autostart::Set` with the executable path and passes along the reason on failure. Nothing outside this translation unit can name the class, which is why it can't be reused or tested directly.

The smallest fix is to give it external linkage. I'll declare `CSystemSheetActions` in the sheet's header, deriving from `mq::shell::ISheetActions`, beside `CAppPropertySheet` and with the same "What OK does beyond the settings" comment. The two member definitions go after the anonymous namespace closes, so they are no longer internal. `TellUser` and `Edit` can stay file-local. The new name says what the class is, the real system actions as opposed to a fake. The only call site, `ShowSettingsSheet`, switches to the new name. I'm keeping the bodies unchanged, including the `errno` reset, so the messages stay the same.

On the model side, the folder-error wording is being pulled into a separate function, but the empty-folder skip and the message text stay the same. A test can now construct `CSystemSheetActions` and pin down a few things. An existing directory succeeds. A missing nested path gets created. A path that exists as a regular file fails with a non-empty error. A failed autostart call carries the reason through.